The time-correction table's live marker highlights a bar for any newest stored sample, even when live diagnostics are not running. After a run stops, or while a recording is being replayed, it still points at a bar, which implies there is a current live value when there is none. The marker should show only while live diagnostics run, and should clear otherwise.

Today `CTimeCorrView::moveMarker` takes the store's last sample and, if there is one, sets the chart marker to `CTimeTable::markerOf` of that sample's gasoline time. The marker only stays put when the store is empty. The store has no idea whether its newest sample came from a live run or a replayed recording. So a replay, or samples left over from a stopped run, still mark a bar, and the existing test even expects the recording to mark bar 4. The missing piece is whether diagnostics are live. The document knows this through `diagOn()`, so I check that first, before reading the store. When diagnostics are off I set the marker to 0 and return. I do not just leave the marker as it was, because switching diagnostics off has to clear a bar that is already showing. I also update the header comment for `moveMarker` to match.

The tests need updating. The recording test should call `moveMarker` and expect marker 0, not wait for 4. The marker-follows test sets `diagFlag()` to true at the start and keeps its existing checks: no sample gives 0, 159 gives 3, and 30 falls below the first bar and gives 0. It then pushes 159 again and asserts 3. Finally it switches `diagFlag()` off and expects 0 on the next `moveMarker` call, which checks that the clearing really happens.